The check command's tests cover only ASCII on standard input and only the simplest JSON escapes, so nothing guards the non-ASCII path. I want them to pin down that input lines are read as UTF-8 of every length, that JSON output is valid UTF-8 with control characters and unpaired surrogates escaped, and that a blank word has a readable line of its own. If writing the results fails, for example because standard output is closed or the disk is full, the command should exit 2 with a message. The same command-line contract is spread over many small tests, which should become one table.

The tests for the check command are split into many small cases: one for JSON order, one for escapes, one for standard input, one for the exit status, one for another dictionary, one for help, plus a loop of refused editor flags inside the editors test. Most state one property with one input. They share a shape: arguments, optional input, expected status, expected output. I'll merge them into one table of cases, each with a description that goes into the failure message. The status rule, 0 only when every word was found and 1 otherwise, then sits beside the output it depends on.

The real gap is encoding. The standard-input case feeds only ASCII lines. The escape case stops at a quote, a backslash and a tab. I want to pin down that stdin is decoded as UTF-8 across two, three and four byte sequences, checked with "naïve €😀". The JSON writer must emit such text as raw UTF-8 bytes. Newline, carriage return and other control characters must become escapes, \u0001 for example. A lone high surrogate must come out as the lowercase escape \ud800, not as broken bytes, while a proper pair is written as the four-byte emoji. The CAFÉ case keeps showing that the word is echoed in UTF-8 while the dictionary entry comes back from Windows-1252. The conversions probably go through the helpers in engine/utf8.h, which the engine tests exercise on their own. This test checks the command edges end to end.

Readable output needs one more line pinned. The blank word "  " appears only in the JSON case so far. In readable mode it should print "  : blank, nothing to check", so that case goes next to bda and xyz. I'll also pass --max 32767 in the all-found case. It sits right under the 32768 that the usage test refuses, so both sides of that bound get covered.

For errors, the refused editor flags (-a -x, -l word, -a --encoding=latin1, -a -d, -l -W) are usage errors, so they belong in the loop that expects exit 2 and a non-empty message. The editors test then only asserts what is accepted, and its name should drop "and others refused". A new case is a failed write. Setting badbit on the output stream stands in for a closed stdout or a full disk. The command must notice the stream state after writing, exit 2, and say "could not write the results" on the error stream. Without that, a pipe into a dead reader would report success. The stream state needs clearing afterwards so later runs in the same test are unaffected.

Help moves into the same test. Rather than searching for fragments, I'll require that the output begins with the exact usage line "Usage: morvane-check [--dictionary FILE] [--max N] [--json] [WORD ...]". Passing --help together with a word that would fail, bda, and still expecting 0 shows that help wins over checking.

In the table loop, out is reset before every case but err is not. The final check that err stays empty therefore covers every case at once. One fixture dictionary file, /tmp/words, is set up before the loop and read only by the options-lookalike case, which still checks "-ing" and "--" handling. The command code itself needs a look to make sure it decodes stdin as UTF-8, escapes surrogates and control characters this way, prints the blank message, and checks the output stream after writing.